The setup for a main window test lives only inside one test file: the main window on the shell fakes, its start-up objects made, a recording root counted once "Play" starts the device. Other shell tests need that same setup and should share one definition rather than copy it.

Right now Main_Window_Test builds everything in its own constructor. It calls Startup_Globals(program, 7), makes a TFrm_Main on the app, video and window fakes, and installs a Root_Maker that keeps the Recording_Root and counts roots_made. Then it calls FormCreate. Its destructor closes and resets the window, and Start(mode_index) writes the display driver, video mode and 3D device choices to Machine_Options, saves them, and calls Start_With_Saved_Settings. None of this depends on that test file, so any new test wanting a started main window would have to copy it.

I'll move it into the shared shell test header as a Main_Window_Fixture derived from Shell_Test. The header declares the constructor, destructor, Start and the members main, root and roots_made, and it needs the frm_main include. The bodies go in the shared source, which then needs includes for startup_globals, game_singletons and machine_options. Keeping the bodies out of the header keeps those includes out of every test that uses it. Main_Window_Test then derives from the fixture and keeps only Device, Idle and its message helper. Its existing tests should pass unchanged, which shows the move kept the behaviour.